The ports command packs everything into one long body: argument handling, the alias changes, building and printing the table of the machine's serial ports, and then the alias listings. Printing the table (device, the COM number the window gives it, USB ID, whether it is FTDI, and details) should be its own unit, alongside the existing alias printer, so the command body only decides what to do and in what order. What a user sees must stay exactly the same: same sorting, same columns, same "No serial ports found on this machine." message.

Right now runPorts hands off to changeAlias when an alias change is requested. Otherwise it does the listing inline. It fetches QSerialPortInfo::availablePorts(), sorts by systemLocation(), prints either the empty-machine message or a header plus one row per port, and then calls printAliases twice: once for the "ports" folder under the program folder and once for UserPortsFolder(). Each row's PORT column comes from PortNumberForDevice with the program folder. It shows "COMn" when the number is positive and "-" otherwise. The FTDI column checks vendorIdentifier() against kFtdiVendorId when hasVendorIdentifier() is true. The aliases already have a printer of their own, so the port table is the odd one out sitting in the middle of the command's control flow.

I'll move that block as-is into a free function that takes the folder, place it next to printAliases, and give it a one-line comment saying what it prints. runPorts then reads as a sequence of three print calls. I'm not folding the table into printAliases or merging the two, because they list different things from different sources. I'm also not changing the printf formats to a shared helper. The widths of 24, 8, 10 and 5 and the header strings stay character for character so scripts reading the output are unaffected.

The function only needs things already visible at file scope: PortNumberForDevice, usbIds, details, kFtdiVendorId, and std::sort. It has to be defined before runPorts, which putting it after printAliases satisfies. The folder parameter is the same value runPorts already passes to PortNumberForDevice, so numbering doesn't change. The empty-list branch still prints its message and returns normally, and the alias listings still follow it as before.

A test should capture the full output of the ports command without alias arguments and compare it with what it printed before. It should cover both the no-ports message and the table with a header, sorted rows, "-" for unnumbered devices, and "yes" only for FTDI vendor IDs. If the test harness can't fake serial ports, at least the header line and the ordering relative to the alias listings should be pinned.